The search for the shortest solution from a game's start runs in the background for the whole game, and it runs at normal priority. On a 4 x 4 board that is fine. On larger boards and in Pendoly mode it rarely finishes, yet it keeps a core busy the entire time and competes with the game and everything else on the machine. The background search should take only spare processor time, and it should not hold a core for long where it is unlikely to succeed.

Today SolverRun starts each search on a plain std::thread, which offers no way to set priority. The destructor and stopWorker set the cancel flag and join the thread. The runner that finds the shortest solution from the start is an ordinary SolverRun, so its search runs at the same priority as hints and solves. I want a runner to be built as either Normal or Background, with Normal as the default so the help runner and other callers keep working unchanged. The shortest-solution runner becomes Background.

To set the priority I am moving the worker to QThread, created with QThread::create and held in a unique_ptr. For background work I start it at LowestPriority, otherwise InheritPriority. stopWorker waits on the thread and then resets the pointer, in place of joining. That alone does nothing on Linux, because threads in the normal scheduling class have no priority of their own. So inside the thread body I also renice the current thread to 19, using setpriority with the thread id from gettid. Doing it from inside the thread means it applies to that thread and not to the whole process. The header drops <thread> and includes <QThread>.

A small part of this is in the game's constants. It gets a shorter limit for large boards and Pendoly mode next to the 120 s one, and it exposes the end-of-game wait so it can be changed. A test should check three things: a Background runner still delivers `finished` only for the latest ticket, cancelling while a search is running joins cleanly, and destroying the runner mid-search does not hang.